The change-user dialog tells an administrator nothing about a user's failed-login lock, and gives no way to lift it. A locked-out user can only wait for the lock to expire. The dialog should show whether the user is locked and until when, in UTC. An administrator with password control should be able to clear the lock, and the clear should take effect only when the dialog is confirmed with OK.

At present the dialog's constructor wires the remove-password and change-password buttons plus OK and Cancel. SetData sets those password buttons from the logged administrator's policy: EffPasswdControl, or EffAllowChangePswd when the administrator is editing himself. Nothing covers the lock. The lock end probably comes from the data module's LoginLockEnd. I will let the caller pass it in as an ISO timestamp string, with empty meaning not locked. Querying it from inside the dialog would tie the form to the database. The dialog shows the timestamp with 'T' turned into a space and the 'Z' dropped, marked as UTC.

Clicking the clear button only records the request in a flag, changes the label text and disables the button. The caller clears the lock on OK when it sees that flag, in the same way PasswdChanged already reports a password change for the caller to act on. The button is enabled only when a lock exists and the administrator has EffPasswdControl. Every SetData call has to reset the lock state to "not locked" and reset the flag. Otherwise a clear requested for one user could carry over to the next user loaded into the same dialog. The header needs the new slot, the flag and the accessor.

A table test should check three cases: not locked, locked with password control, and locked without it. For each it checks the button's enabled state, that the formatted time appears in the label, and that clicking via the Alt+L accelerator and pressing OK reports a clear only when clearing was allowed. A later SetData must leave no lock and no pending clear.